The race software has no way to publish live results while a race runs. Spectators and organisers want to follow standings as they happen. A "Résultats en direct" entry should sit under Réglages, and serving should also be switchable from a start-up option.

At start-up, main builds the window and shows the important notice. It then offers crash recovery through ksy::offerRecovery, using window, control, heats, folder, services.prompts, crashed and window.crashCopyMade(), and only after that starts the ScriptRunner. Nothing there publishes results, and the command table has a gap at 1016 between InterfaceSettings and Help. I am using that gap for cmd::LiveResults and adding a menu entry after a separator under "Réglages". The entry carries no trailing number, unlike its siblings. What that number does still needs a look before I leave it out.

I am building a LiveResults object in main rather than inside the window. It needs control, folder and prompts, which main already holds, and it needs options.serve from the command line. It must exist after recovery, so it sees the restored race state. It must also exist before the script starts, so a script can trigger the command. The command lambda captures live by reference, which is fine because live lives until main returns. A test should check that the menu command opens the dialog, and that options.serve starts serving without the dialog.